In the autodoc index test, one EXPECT_EQ line runs past the column limit the formatter enforces. The test tree should match what clang-format produces, so a format check passes and later edits don't pull in unrelated reformatting noise. Behaviour must not change.

In TheOddShapesListTheirFunctionsByName, a loop runs the lookup command for each odd name and expects the exit status "0\n". The EXPECT_EQ line goes past the column limit. The neighbouring test files are being brought in line with clang-format in the same pass: sorted includes, string literals split at their adjacent-literal seams, and chained member access and streamed messages moved onto their own lines. This file needs the same treatment, so it matches what the formatter emits rather than a hand-wrapped version that would drift again.

The only line to change is the long assertion. The expected "0\n" moves onto its own continuation line under the opening parenthesis, and the streamed "<< name" stays indented beneath it. The command string, the names iterated and the expectations stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and a clang-format dry run over the test files should probably report nothing left to fix.